The message catalogue has no way to tell a user that a catalogue which did not load completely was not saved, or that another Quillery program is already changing the same catalogue. The app needs these two warnings, with clear captions and text, so users know their stored data was left untouched and what to do next. The catalogue test should cover both.

The test table kMessages lists each expected message by number, kind, caption and text. The test checks that the catalogue holds exactly the table plus the unknown-exception report, and that a set of unused ids finds nothing. Today 100 is in that unused set. I am adding two warnings to the catalogue, CatalogueNotSaved and CatalogueInUse, probably as ids 100 and 101 with kind 4, the same kind the existing Warning entries use. So the table gains both, with their exact captions and their two-line texts. The unused probe moves from 100 to 102 so it still checks the first free id past the end.

In the catalogue builder, the support address was added to messages.back(), which only works while the unknown-exception report is the last entry. New entries now follow it, so the builder has to find that report by id. The test already checks that text with the address appended, so that check now guards the change too. The size check confirms that nothing extra slipped in.